The windowed client has no working buddy list. The handoffs that the windows layer installs for the messenger and for chat only know about the display pipeline. When a messenger or chat event involves a buddy, or a user in the room, nothing in the windowed setup can reach the buddy list or the room user list. The buddy list also does not follow the logon flow, so it never learns when a session starts or ends. The windowed client should have the same buddy and user-list behaviour as the rest of the client, and it should track logon state.

Today the windows layer defines two small subclasses, WindowMessengerHandoffs and WindowChatHandoffs. They derive from MainViewMessengerHandoffs and MainViewHandoffs. Each takes only the DisplayPipeline, plus the LogonDialog so that ShowLogonDialog can raise it. The constructor of Windows builds both, installs them on client.Messenger() and on the client, and makes the messenger follow logonFlow_. Nothing passes the buddy list or the room user list to these handoffs. The cause of the gap is simply that the base classes have no way to hold them.

The client now owns a BuddyList and exposes it through Buddies(), next to UserList(). Client-level handoff bases, ClientMessengerHandoffs and ClientChatHandoffs, take these collaborators. I prefer to rebase the window subclasses on those bases over bolting buddy calls into the window subclasses or keeping the MainView bases and adding setters. That keeps the windows layer thin: it only overrides ShowLogonDialog. The buddy-aware behaviour then lives in one place that any front end can reuse. The messenger base takes display and buddies. The chat base also takes the RoomUserList, because chat events concern people in the room. The owning pointers in the header have to change to the new base types, and the forward declarations need updating with them.

The order of construction matters. logonFlow_ is created in the initializer list, before the constructor body runs. So making client.Buddies() follow *logonFlow_ right after the messenger does is fine. The handoffs hold references into the client, and Windows holds a reference to the client, so those references stay valid only as long as the client does. I still need to check that the handoffs do not outlive the buddy list when Windows is torn down. I also need to check that Follow on BuddyList handles a logoff that arrives before any buddy data has loaded.

A test should construct Windows against a client and confirm that the installed handoffs still raise the logon dialog through ShowLogonDialog. It should also check that they reach the same BuddyList and RoomUserList instances the client exposes. Finally, it should confirm that a logon or logoff from the logon flow reaches the buddy list.